Under wine, several file-system tests fail because they need symbolic links. Wine's CreateSymbolicLinkW reports success but creates nothing, so any test that builds a link (not following a link at the name, rename without replacing, listing folder entries) breaks for reasons unrelated to the code under test. These tests should be skipped, with a clear reason, wherever links cannot be made, and they should still run everywhere else. Then a wine run reports real failures only and does not hide them among false ones.

Today the FileSystemTest fixture has a MakeLink helper. It asserts that fs::MakeLinkAt returns 0 and prints the name and errno when it fails. Three tests depend on it: AtCallsNeverFollowALinkAtTheName, RenameWithoutReplacingRefusesATakenName and ReadFolderEntriesListsEveryNameButTheDots. Under wine, CreateSymbolicLinkW claims success without making a link. MakeLinkAt detects that and fails with ENOSYS, so the assertion fails and the whole test is marked failed.

I want a cheap probe in the fixture that each of those tests checks first, skipping with GTEST_SKIP when it says no. The probe tries fs::MakeLinkAt("probe", Folder(), "probe-link"). If that succeeds, it removes the link with fs::RemoveFileAt so the folder's contents stay exactly what each test builds. This matters most for the folder-listing test, which checks every name. If the link cannot be made, the probe reports "no links" only when errno is ENOSYS. Any other errno still counts as "links can be made", so the test goes on, MakeLink's assertion fails, and the real error stays visible.

I am not skipping on any MakeLinkAt failure, and I am not guarding with a platform macro. A platform check would also skip these tests on real Windows, where links can work. A plain failure check would hide real bugs. The probe's link target "probe" need not exist, because a dangling link is fine. One edge case: if the probe makes a link but cannot remove it, the probe returns false and the test is skipped, even though the leftover link would really have upset the listing test. The skip message names wine as the likely cause. The date-utility tests are getting similar skip guards for time zones, in a similar spirit.